The asset generator writes the menu art, the intro frames and the sound effects, but it writes no in-game graphics. The wall, floor and ceiling textures, the monster and decoration sprites, and the first-person frames for the three weapons (Hunter, Impact Cannon, Buzzsaw) still have to be supplied by hand, so a clean checkout cannot produce a playable game. The generator should write all of these bitmaps under the gfx tree, using the filenames the game already loads. Sprite and weapon images need their transparency handling, and the exit code should still report any write failure.

Today `main` takes a root and a stage directory from argv and runs `menus`, `intro` and `sounds`. Every output goes through `put`, which is overloaded or templated so it takes both images and audio. It also takes an optional boolean that some callers set. Failures are counted in `failures`, and that count decides the exit code. The generator already covers the front end, but it has nothing for the world the player walks through. So the generated asset set is incomplete, and the game still depends on bitmaps that are probably checked in or missing entirely.

The generator functions for these assets likely sit in separate headers next to the existing ones: walls, floors, sprites and weapons. My job here is to include those headers and call them from the driver. I'll add three helpers that match the style of `menus` and `intro`. `textures` writes twelve walls, five floors and three ceilings into gfx/walls, gfx/floors and gfx/ceilings. `sprites` writes the three monsters as monster0 to monster2, plus lamp, barrel, pillar and plant. `weapons` writes the animation frames. Splitting the work this way keeps `main` a short list of stages. The failure counting stays inside `put`, so I don't need to change it.

The filenames must match what the game loads. That means Hunter, Impactcannon and Buzzsaw, with that exact capitalisation, and frames numbered from 1. The monsters are numbered from 0. I'll check these against the loader rather than assume them. I'm passing `true` as the third argument of `put` for sprites and weapons and leaving the default for the opaque textures. I believe the flag marks images that need a transparent key colour, but I should confirm what it does before relying on it. For the weapons, I'm not hard-coding a frame count. Instead I'll loop over the pose vectors that `hunterPoses`, `cannonPoses` and `buzzsawPoses` return, and build each frame with the matching generator. That way adding a pose in the weapon header adds a file automatically, and the driver doesn't need editing. Reusing one `poses` variable works only because all three functions probably return the same vector type. If they don't, the code won't compile, so I'll check that.

There are a few edge cases. `put` must create the gfx subdirectories or cope with them being absent. If it can't, every write fails and the exit code turns nonzero, which at least makes the problem visible. An empty pose list would silently produce no weapon files. Ordering against `sounds` doesn't matter, because the stages are independent.

Tests should check that every expected path exists after a run. They should also check that each weapon's frame count equals the size of its pose vector and that the numbering starts at 1. Sprite outputs should carry the transparent key while textures don't. Finally, the process should still exit 0 when all writes succeed and 1 when any write fails.